`kadrel restore SCENE` always brings back a scene in full. That includes starting every application that has saved windows in the scene but no window open right now. Sometimes I only want the windows that are already open moved back into their saved places, and I don't want anything new to start. Today there is no way to ask for that. Please add a `--no-launch` option to `kadrel restore` that restores only the open windows and starts no application. It should report the result and set the exit status the same way a normal restore does.

Today the restore subcommand resolves the scene through namedScene. It then calls ask with LocalCommand::restore and the scene id under kOperationTimeout, and hands the RestoreOutcome from the answer to the reporting code. The local command carries only the action and the scene id, so it cannot say "don't start applications". The management protocol is getting a restore action with a required "launch" boolean, and its response carries an outcome whatever the restore's state. So the choice can already travel over the management socket, and the CLI just needs to send it.

I'd rather not widen LocalCommand. Its wire form is fixed, and the management socket already exists for exactly this kind of structured request. When --no-launch is given, I send ManagementRequest::restore(scene.id, false) through answered with kOperationTimeout, not kQueryTimeout, because a restore is an operation and not a query. If the response has no outcome, I throw protocolMismatch, matching how the windows and displays commands treat a missing payload. Then I report through reportSwitch with "Restored" and "The restore of", honouring options->json. Without the flag, the existing local-command path stays as it is, so nothing changes for current users. I'll add a comment at the branch saying that the local command has no such choice and the management socket does, so nobody later wonders why there are two routes.

answered is defined further down, in the view-commands area, so addLocalCommands needs a forward declaration above it. While I'm there, I'll rewrap the two long answered calls in the windows and displays callbacks. The flag is a shared bool defaulting to false and captured by the callback, like reference.

Edge cases: reportSwitch probably sets the exit status from the outcome's state. Going through it should keep the promise that restore exits 1 unless the restore completed, but I'll check that the local path doesn't do extra handling with answer beyond the outcome. Tests belong at the protocol level. The restore request must round-trip and write exactly the restore action with the scene and launch false. A request missing "launch" or with a non-boolean "launch" must be refused. Another action carrying "launch" must be refused. A withOutcome response must round-trip.